The test for tearing down a DebugChip while its buffers are dropped on another thread only proves that nothing crashes. Whichever side wins the race, it should also confirm that every buffer is really freed and that the chip's log shows at most the one expected warning about models with leftover BufferContexts. Otherwise leaks or stray errors in that path go unnoticed.

Right now RacesWithBuffersDyingOnOtherThreads runs 20 rounds. Each round loads a model, runs eight tracked memfd buffers through runJobVirtual, and then resets the chip while a dropper thread clears the buffer vector. Only crashes or sanitizer hits would fail it. If one side kept a buffer alive, or logged something unexpected, the test would still pass.

I'll keep a weak_ptr for each buffer and check after the join that every one has expired. That shows nothing holds a buffer past both teardowns, no matter the order. Before the race I'll check that contextCount(model) is 8, so the race always starts from a known state. A LogCapture set up at the top of each round collects the log. When the chip dies first it may warn that contexts remain, so I'll allow at most one line and require it to equal the exact DebugChip::~DebugChip() leftover-contexts text. When the buffers die first, the log should be empty. I'm deliberately not requiring any particular order, because the test exists to exercise both.